On Windows, exporting all entries into a new folder goes through the write-hidden-then-rename path. The Windows file layer does not support that path yet. The export should still work on Windows: make the folder and write into it the same way as for any chosen folder. Other platforms should keep the hidden-folder behaviour unchanged.

Right now ExportAllEntriesIntoNewFolder always calls ExportInto with the extra true argument. That argument asks for the new folder to be written as a hidden folder and named at the end. The Windows file layer cannot make that hidden folder yet, so on Windows I want the plain route instead. I'll guard it with _WIN32. First I create the target with CreateDirectories. If that throws a VbError, I show a MsgBox built from FileFailureText with the "无法创建目录，文件未导出：" prefix and return false, so the user learns why nothing was written. Otherwise I call ExportInto with the folder and a null subset, the same as for a chosen folder. I'm using a compile-time guard rather than a runtime check because the hidden-folder path shouldn't be built for Windows at all until its file layer supports it.

The ExportNewFolderTest WrittenHiddenThenNamed test checks hidden-then-named behaviour, so it has to skip on Windows with a note saying why. Elsewhere it must keep pinning down that links planted in the hidden folder get replaced rather than written through. I still need to look at whether ExportInto already creates missing folders itself, since CreateDirectories on an existing folder should probably not count as a failure.